Money amounts can leave the 64-bit range today, and when they do the result probably wraps around or is undefined instead of being refused. A price or sale total near that limit could then quietly turn into a nonsense value, even a negative one. Every Money operation that would go past the range should raise an overflow error with the message «Сумма слишком велика». That covers addition, subtraction, negation, absolute value, the compound assignments, sums, scaling, percentages, conversion from roubles and allocation by weights. The extreme values themselves must still be usable amounts, and parsing a too-large text should simply fail.

Money keeps its value as a count of kopecks in a std::int64_t. The existing test already pins exact arithmetic and half-up rounding. Nothing I can rely on says what happens past the range, and plain signed arithmetic there is probably undefined behaviour. The database layer is about to refuse typed amounts above a billion roubles, but a price written straight into the file can still be far larger. When a sale multiplies or sums such lines, Money is the last place that can stop a wrapped total. So Money itself has to refuse, with one error type carrying «Сумма слишком велика», and the sale code probably only needs to pass that message through as a refusal that writes nothing.

I want Money to raise an error rather than saturate at the limit. A clamped total would still be a wrong number that gets recorded. Integer operations can use checked add and subtract. Negation and abs fail only at the minimum value. sum should check each step, because two halves of kMax plus a kopeck overflow only in the final total. The double paths, multiply, percent and fromRubles, are harder. Casting an infinite or out-of-range double to int64 is itself undefined, so the rounded value must be compared against the range before the cast. 2^63 can be represented exactly as a double, so that comparison has to exclude it. I also need to look at how NaN gets handled there. allocateByWeights with a negative weight gives shares larger than the whole, and those shares must also raise.

The test should run each overflowing case through one table and check both that the exception is thrown and that its text matches. These are the cases: top plus a kopeck, bottom minus a kopeck, top minus a negative kopeck, negating and taking abs of the minimum, the two compound assignments, both sums, multiplying by 2 and by 1e300, 300 percent of half the maximum, fromRubles at 1e17 and 1e307, and the weighted split.

The edges must stay legal. Stepping a kopeck inward and back from either end returns exactly kMax or kMin. Negating the maximum is fine. A sum that passes through zero can end exactly at kMin. Finally, tryParse on a 17-digit rouble figure should return no value rather than throw.